Several test and benchmark sources carry their own copies of the same host-side helpers: the parameter-ID hash that mirrors the plugin's IDs, the loader for the built VST3 bundle, and the code that prepares a processor at 48 kHz with a reverb type and a 50% mix. The copies can drift apart without anyone noticing. Each helper should live in one place that all of these callers share, with no change to behaviour.

This header defines parameterNumber, which hashes an ID string with a multiplier of 31 and masks the result with 0x7FFFFFFF. It also defines vst3Bundle, which loads TESSALUMEN_VST3_BUNDLE_PATH once through a function-local static. Probably other test headers hold the same code. The two benchmark files have the same problem in their own way: each declares sampleRate and setParameter, and each builds prepared processors by hand. I am moving the host-test helpers into HostTestSupport.h under a hosttest namespace. This header will pull in parameterNumber with a using-declaration, so existing callers here keep the name they use now, and newVst3 will take hosttest::bundle() instead of vst3Bundle. The benchmarks will use a shared bench header that provides preparedProcessor, basilica and wallSeconds.

The shared bundle loader has to keep the load-once static. Otherwise every PluginInstance would reload the module. The hash has to stay bit-for-bit identical, because the plugin's parameter IDs depend on it. I still need to check whether any other header here defines parameterNumber, since two definitions brought into one translation unit would clash. For tests, the existing settings round-trips through newVst3 should keep passing unchanged, and that confirms both the IDs and the bundle path still resolve.